The dual-number (Greeks) pass for the normal CDF evaluates each node one at a time through scalar dual arithmetic, so it misses the vectorised doubles' pass. The Greeks path for boundary contracts should get the same per-instruction-set speedup as pricing, with unchanged results.

Right now the Dual<N> overload of ncdf_pass loops over the m nodes and calls ncdf_given on each x[k], e[k]. Every value goes through scalar math even though the double overload of ncdf_pass just above can do the whole batch. Since the derivative of the CDF is the density, INV_SQRT_2PI times e, I can pull the values into stack arrays xv and ev, run the doubles' pass once into v, and then build each output with chain(x[k], v[k], INV_SQRT_2PI * ev[k]). This carries the tangents without recomputing anything. I'm doing exp_pass the same way.

The arrays are sized ALO_MAX_POINTS, so m must never exceed it; the callers probably keep to that, but I should check. There is a second assumption to confirm: that ncdf_given's derivative really is INV_SQRT_2PI·e.v. That only holds if e is exp(-x²/2) already computed, and I still need to verify it. The gain only reaches the code if the Greeks put is compiled per ISA, which is why greeks_put goes through per_isa. A test should compare the new Dual values and derivatives against ncdf_given across many nodes, to within rounding.